The shared helpers used by both viewer programs (Quelmire and Brindlefen), such as quit-key detection, window quitting, camera placement and perspective setup, live under a "shell" name. That name no longer describes code the programs simply share. The helpers should be reachable under a neutral "common" name so callers and tests read clearly. Behaviour must not change.

Today both programs and the input test include the shell header and call `shell::isQuitKey`, `shell::quitWindow`, `shell::placeCamera`, `shell::setPerspective`, `shell::finishFrame`, `shell::printLines` and `shell::turnByDrag`. Quelmire's `keyboard` checks `shell::isQuitKey` and then quits its window. Brindlefen's display, reshape, help, keyboard and drag handlers do the same through that namespace. I am moving the helpers into a common module. I am not leaving a shell alias in place, because an alias would keep both names in use. That means every caller has to switch its include to `common/common.h` and change the qualifier from shell to common. The only other edit is re-indenting the wrapped `turnByDrag` call in Brindlefen. The build setup and any other users of the old header probably need a look as well.

In the input test only the include and the qualifiers change. The assertions keep pinning the same behaviour. The quit check accepts exactly q, Q, x and X. Every other byte is rejected by `isQuitKey`. `applyKey` stays out of quitting, and nothing is printed.